This graphics header pulls in the whole Graphic namespace with a blanket using-directive, so every file that includes it gets all of that namespace's names. Its graphics includes are also bare filenames. The header should expose only the alignment and angle enums and their values unqualified, and should include its graphics dependencies by their directory paths. This keeps the namespace from leaking into other code while callers that use these names unqualified keep compiling.

Right now the header closes the Graphic namespace with "using namespace Graphic;". That dumps everything in it into the global scope of every includer. It also includes TCanvas.h, TColor.h, TFont.h and TRect.h by bare name, which only works if the graphics directory is on the include path or is the header's own directory. Other sources probably already use directory-qualified includes like "design/..." and "base/...", so these should read "graphics/..." to match.

The code that uses these names depends only on the three enumerations: TAngle, THAlignment and TVAlignment. Fixture code, for example, passes ta270, ta90, taHCenter, taBottom and taVCenter with no prefix. Rather than qualify every call site, I'll replace the directive with using-declarations for each enum type and each enumerator, fifteen names in all. The Q_ENUM_NS registrations stay inside the namespace. If some other Graphic name is used unqualified elsewhere, it will now fail to build, so the whole project needs a recompile to confirm. The layout round-trip test, which uses angles and alignments unqualified, should keep compiling and passing.